The Lobby class has grown too big to follow. Its header holds all the state for waiting and applying: the wait and apply states, the negotiation, the three timers, the wish, conditions, reason and result panels, the board size and the adjourned-game file. It also holds all the pair-go table state and about forty private helpers for these two areas.

Lobby talk and entering a watch already live in their own parts behind small contexts. Waiting/applying and the pair-go tables should get the same treatment. The lobby's public behaviour and names must stay unchanged, so that the windows and tests that drive it keep working.

Today Lobby keeps everything for waiting and applying directly in its members. That covers m_waitState, m_applyState, m_application, m_nego, m_answerWait and m_answerTicks. It also covers the application, answer and refusal timers, the wish, conditions, reason and result panels, m_boardSize, and m_resumeFile/m_resumeText. The pair-go tables sit beside them as m_pairTables, a PairState struct, m_clock and m_pairGame. The helpers for both areas are private Lobby methods spread over lobby_match.cpp, lobby_resume.cpp and lobby_pair.cpp. Because of this, the header has to forward-declare wire types, pull in array and optional, and expose every internal step. Talk and watching were already split out into LobbyTalk and LobbyWatch, each reached through a nested port class. That gives a clear model to follow.

I will move the two areas into LobbyMatch and LobbyPair. Each owns its state and reaches the lobby only through a context interface, and Lobby implements those interfaces with nested MatchPort and PairPort classes, just as TalkPort and WatchPort do. I prefer this to simply moving methods into separate .cpp files as they already are. That approach would keep the state shared, so any helper could still touch any member. With a port, LobbyPair's needs are written down in one place: the link, the dialogs, the identity, whether the room is general, whether the member is busy at a table, leaving, sending "lobby out", entering a pair watch, stopping and starting the tick, entering the free room, and a few signals. LobbyMatch gets the files, timers, room, layout, settings and table rows it needs in the same way.

The public surface must not move, so Lobby keeps thin forwarders. The types become aliases to the parts: WaitState, ApplyState, Application, Negotiation, AnswerWait, and a PairReply alias. The Wish enumerators stay reachable as Lobby::Reserved and the like through a `using enum`. The constants forward too, so kPairTables equals LobbyPair::kTables and kApplicationTimerMs and its siblings point at LobbyMatch. One visible shift is that pairReplyPending now returns LobbyPair::Reply instead of a bare int with 1/2/3 meanings. Callers comparing it with integers will need updating, and the tests for it still need a look. The static SplitAtLastBlank leaves the public API and becomes a file-local helper in the pair code. Anything outside that calls it has to be checked.

A few things stay with Lobby because they are shared: m_ownTable, ownDisplay, setPointerBusy and tableToolTip. clickTable and release also stay, since they route between parts. release now releases the pair seat first, otherwise the waiting table. openWishPanel and assumeOwnTable stay out-of-line, probably because they touch more than the match. waitingButtonsShown and releaseShown are now phrased through pairSeated() and pairReactionRunning(), not the raw struct fields. The meaning should be identical, but I'll verify it.

Order matters at construction time. LobbyMatch creates its timers from the context in its constructor, so the ports and parts must be built after m_timers and the other referenced members exist. The member order at the end of the class, with each port before its part, keeps that right. One edge to watch: MatchPort::row(table) indexes m_tables without the bounds assert I am adding to WatchPort, so the match code must keep its own range checks. chooseBoardSize also moves, and it must still refuse changes outside the general room and while waiting or applying.

Tests should pin down that the Lobby-level accessors report the same states as before. That means a waiting round trip, an application through grant and hand-over, a refusal with its reason, and the answer timer's give-up. For the pair tables it means a seat click, consent, the reply being sent at the end of a batch, and the game start emitting openGame with the agreed game. The constant values should also still match the numbers the old header gave, such as 20 reaction ticks and 2000 ms for the application timer.